A host that embeds the editor has no way to learn what the user is doing. Today it can only read the markup back at the end. It cannot keep a dirty mark or title up to date, cannot enable or disable undo and redo buttons, and cannot keep a toolbar's font and style controls in step with the cursor. The host should be told, after each message the editor or one of its columns handles, three things: whether the page changed (including by undo or redo), whether the cursor or selection moved, and whether the current character format changed. A host-visible revision counter is also wanted.

Right now WindowProc counts nested dispatch in m_nDispatchDepth. When the outermost message returns, and it is not WM_DESTROY, it records m_RestPositions so the next change knows where it started. RecordChange hands each edit to the owner's history, and UndoOrRedo applies a step. None of this tells anyone outside the editor that something happened. That is why a host cannot react. The natural hook is the outermost-message point that already exists: every message ends there, and nested messages do not. Notifying at that point gives "at most once per message, after the message" without each command having to announce itself.

I'll add a Listener of three std::function callbacks on the top-level editor and call HistoryOwner().NotifyListener() when the depth returns to zero. Columns route to the owner that way. Instead of flags set by commands, NotifyListener compares the present state with what it last reported. For "changed" I keep m_nRevision and bump it whenever History::Record reports it actually recorded something, and on every undo or redo. Comparing that revision with m_nNotifiedRevision avoids firing on messages that recorded nothing. Revision() exposes the counter, reading through m_pOwnerEdit so a column answers with the owner's count.

For "moved" the state that matters is that of the editor the user works in. That may be a column rather than the owner, so I look it up with EditorById(g_nFocusEdit) and fall back to this. Comparing EditPositions alone is not enough. When the user types at the end of the page, the cursor can stay at the same element boundary while the text before it grows. So I also record the document offsets of cursor, selStart and selEnd through DocumentOffsetOf, when the editor has a list. Format is compared by value, which needs CharFormat to get a defaulted operator==.

Listeners may do anything, including destroying the editor. WindowProc already checks *pAlive before touching members, but NotifyListener itself must not touch the editor after a callback. So I update every m_Notified* field first, copy the listener into a local, and then make the calls. One risk remains: if the first callback closes the editor, the later ones still run from the copy. That is acceptable because they only hold host state.

SetListener needs a baseline. Otherwise the first message would report everything as new, since the stored notified state is default-initialised. So it clears the listener, runs NotifyListener once to snapshot the current state silently, and then installs the new one. Undo and Redo may also be called by the host directly, outside any message. In that case m_nDispatchDepth is zero, so UndoOrRedo notifies immediately. Inside a message it leaves the notification to WindowProc so that it still happens only once.

The header needs <array> and the new members. The embed widget probably turns these callbacks into signals, and the example host switches to it. Tests should pin down several things. Typing fires onChanged once per keystroke message. A pure cursor move fires only onSelectionChanged. Typing at the page end counts as a move. Toggling bold at the cursor fires onFormatChanged. A host-called undo fires immediately and bumps Revision. A column's edits are heard on the owner. Setting a listener fires nothing until something happens. And closing the editor from onChanged does not crash.